Under the residual-value policy, each year's company-car depreciation uses the year's share of the ownership period rounded to a coarse figure. Over a 182/365/182-day period it treats the years as 25, 50 and 25 per cent, so the years' write-offs do not match their days. Each year should write off the price less the expected value, weighted by the year's exact days of the period. The last year should close on the expected value, and the shown working should give the day counts.

Today DaysHeldRatio works out the year's counted days and the period's total, then returns only their quotient through rt::CheckedDivide. The residual-policy calculation then works from a share, and its working reads like "8000.00 x 0.25 = 3000.00". Callers never see the two day counts. So the figures cannot be weighted by exact days, and the working cannot show "x 182/729". I will split the day counting into a private DaysHeld that returns both counts in a small struct. DaysHeldRatio stays as a thin wrapper, so its existing callers keep the same ratio. I will add a public counterpart for the CC-owned period alongside DaysVehicleHeldInYearAsRatioOfCCOwnedPeriod. A second copy of the day counting would drift, so I will not write one. I also want a calendar-age test, four years old by 5 April at the end of a given tax year, as a static helper on the vehicle. Its callers elsewhere still need wiring up.

In the depreciation code, the residual policy should take its own method ahead of the rate check. A zero rate should stop clearing the table and instead mean no write-off. The sum to write off is clamped at zero. When the year's days equal the period's, the working should drop the fraction, and a zero write-off gives an empty working. The tests should pin 182, 365 and 182 of 729 days: each year's depreciation and residual value, the last year holding 8000, and the new working text. The one-year case should show a plain subtraction.